The save and rename dialogs for user bank slots accept a name that the bank stores as INIT, such as an empty name, spaces, or "init". Such a slot then counts as empty, and a later save quietly overwrites it. These dialogs should refuse that name and keep the dialog open with an explanation. The name field should accept only the characters the bank keeps, shown in capitals, and the proposed name should appear exactly as it will be saved.

At present the dialogs are plain juce::AlertWindow objects. addNameEditor limits the field to UserBank::maxNameLength but allows any character. proposedName upper-cases the display name without sanitising it, so a ROM name longer than 16 characters is proposed in full and then cut short on save. Any blank or "init"-like name is saved as INIT, and the slot then reads as empty. AlertWindow has no place to veto a button, so I plan to switch to a BankDialog subclass. It will let addButtons attach a confirm check to the confirming button, whichever way it is pressed, return key or click. When the check fails, the reason is appended to the message and the dialog stays open.

The field will be restricted to allowedNameCharacters plus lower case letters. proposedName will go through UserBank::sanitiseName. The slot combo box probably needs to pass keys back so that return still saves after a mouse pick. whenConfirmed still takes an AlertWindow, which probably still works. Tests should pin down that "", "   ", "init" and " InIt " are refused by both the key and the button, that a usable name then saves from the same dialog, the 16-character proposal, filtered typing, and rename refusing a blank name.